The open-tube mesh used to exercise hole capping is built in two places. A local helper in the cap-holes meter tests takes a radius. The open-tube benchmark has its own hand-rolled copy with a unit radius and a literal approximation of pi. The two can drift apart, and a fix or tweak to one will not reach the other. I want a single shared open-tube builder that both the meter tests and the benchmark use. The tests should keep their chosen radii, and the benchmark its unit tube.

Today the test file defines `OpenTube(Segments, Radius)` locally. It builds two rings of vertices around the Y axis at heights 0 and 1, joins neighbours with quads whose indices wrap, and calls `RebuildEdges`, which leaves two round loops to cap. `ChargesTheClippingsWorkAsItIsDone` and `StopsSoonAfterTheBoundIsPassed` call it with radii of 1000 and 1e19f. The benchmark `BM_CapHolesOpenTube` repeats the same loops inline, with radius fixed at 1 and `3.14159265358979` in place of `std::numbers::pi`. This is duplicated fixture code that already differs in small ways.

The `cap_holes_reference` header already holds shared helpers such as `TriangulateLoop` and is reachable from both places, so I'm moving the builder there as an inline function. I'm giving `Radius` a default of 1 so the benchmark call stays a single argument while the tests pass their radii explicitly. The header needs `<numbers>` for `std::numbers::pi`. The test's local definition goes away, and both test call sites qualify the name with `cap_holes_reference::`. I'd rather not keep a thin local wrapper, because a shared name qualified at the call site makes the origin plain.

The benchmark's tube now uses `std::numbers::pi` instead of the shorter literal. The vertex positions may shift by a float rounding step, which shouldn't matter for timing. The meter tests should keep their expectations unchanged because the construction is the same. They compare metered output with a plain `TCapHolesModifier().Apply`, and they check that metering stops soon after a quarter of the whole charge. If they still pass, that confirms the move.